Several test sources, and one library source, have lines longer than the project's column limit and are laid out differently from what the formatter produces. Examples include long EXPECT_EQ calls, brace lists and string concatenations, plus an include block that is out of alphabetical order. Bring these files in line with the formatter so a format check passes and later changes show no unrelated reflow. Behaviour must not change.

In this test file two statements run past the column limit. One is the EXPECT_EQ comparing the check log's entries, in LintScriptReportsProblemsThatLeadToTheirLines, with its vector literal. The other is the Case entry for the unlisted folder in LintServerFolderNeedsAServerWithScriptLists, whose expected message joins "Cannot open file " with NativePath(...) and the "(nor npc/scripts_main.conf)" tail. The fix is to break them where clang-format would. For the EXPECT_EQ, the first argument goes on its own line and the braced vector moves to the next continuation. For the Case, the message goes on a line after the folder. I could hand-wrap them some other way, but anything that differs from the formatter's output would just be rewritten on the next run.

The same pass applies to the sibling test files. It covers nested ternaries, wide argument lists, a trailing comment's alignment and a long concatenation. It also covers the ScriptsTheServerLoads throw in the script-list source and the include order there. Every edit is whitespace or include order only, so the literal texts, values and comparisons stay identical. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is what to pin down.